Loading a project file for rewriting accepts documents that are not well-formed XML. A bare ampersand, a repeated attribute, an undeclared entity, a control character, a "--" inside a comment and similar faults all pass, so we rewrite files that the IDE itself would then refuse to load. Some text that is not valid Unicode also slips through, such as a UTF-16 file ending in a lone surrogate. An error right at the start of the file also reports the wrong column. Such files should be refused with the usual "Cannot load the project file" message, giving the line, column and offset, and the file should be left untouched.

At present `rewriteEntries` parses the bytes with pugixml and refuses the document only when that parse fails, when something stands beside the document element, or when no document element turns up. pugixml is lenient by design. It keeps a bare `&` as text, lets a second `Condition` on the same element stand, passes `&nbsp;` through, and does not mind control characters, `&#0;`, `]]>` in text or a declaration that does not sit at the very start. Each of those reaches the splicing step and comes out as a rewritten file that a conforming parser would reject. For wide encodings, `decode` relies on `QStringDecoder::hasError()`. A UTF-16 file whose last code unit is a lone high surrogate probably ends as an incomplete sequence that the stateless decoder does not report, so it gets through.

I don't want to replace pugixml. The entry lookup and the splice offsets are built on its tree, and swapping parsers would touch everything. I also don't want to check only the entries being rewritten. A fault in an untouched entry, such as `&copy;` in `B` while only `A` changes, still makes the whole file unloadable. So I'll add a separate whole-document check after the parse, using `firstWellFormednessFault` from the new well-formedness header. I still need to look at that checker to confirm it covers the fault classes the new tests list. I'll also validate the bytes explicitly with `isValidUtf16`, `isValidUtf32` and `isValidUtf8` before decoding, and keep the `hasError` check as a second guard. Both paths throw the same "its text is not valid Unicode" message through one helper.

The check runs on the same `text` buffer pugixml saw. When the document declares a non-Unicode encoding and is not wide (`asciiOnly`), I'll read it as Latin-1. The markup is ASCII in every such encoding, and each byte maps to some character that XML accepts or refuses the same way, so the verdict doesn't depend on which code page was declared. Otherwise the buffer has to be valid UTF-8, and I'll refuse it first if it isn't. A leading UTF-8 BOM is sliced off before decoding, so the checker sees the declaration at position zero. The fault offset comes back in UTF-16 units. I'll clamp it to the document length and map it back to a byte offset: it stays as is for Latin-1, and for UTF-8 it is the BOM length plus the UTF-8 size of the prefix. That way line, column and offset all refer to the file's bytes.

To report both kinds of failure the same way, I'll pull the "at line %3, column %4 (offset %5)" formatting into `throwLoadError` and use it for the pugixml failure as well. That also surfaces a bug in `columnOf`. For offset 0 it calls `lastIndexOf('\n', -1)`, and a negative start searches from the end of the buffer. The line start then lands after the last newline in the file, and the column is nonsense. Offset 0 has to give line start 0 directly.

There are a few edge cases to keep straight. The BOM shifts byte offsets but must not be part of the checked text. The clamp guards against a checker offset just past the end. A truncated surrogate pair in UTF-16 must be caught before decoding, not after. The `wide` documents reach the check already converted to UTF-8, so the UTF-8 branch covers them as well.

The tests should pin down the following. Each lenient-parser case, from the bare ampersand through the undeclared prefix and invalid UTF-8 under a declared utf-8 encoding, must throw. Junk at the very start must report line 1, column 1 (offset 0), and junk after a comment and CRLF must report line 2, column 3 (offset 14). At the project-update level, a bare ampersand and a UTF-16 file ending in a lone surrogate must both leave the file untouched and give the expected message.